When a user pastes or drops a file name into the main dialog's name field and that name holds characters the ANSI code page cannot represent, such as a Greek letter on a Western code page, the characters are lost before the program ever reads the field. They come out as "?" or as a best-fit look-alike. The run then searches a name that may match a different file. The field should keep exactly what the user put in. The program should be able to tell when the name does not fit the code page, name it in its message, and not search it.

Today the dialog runs through DialogBoxParamA, so the dialog manager creates the edit control as an ANSI window and the control stores its text in the code page. DDX_Text writes with SetWindowTextA and reads with GetWindowTextLengthA and GetWindowTextA, so the member only ever sees the narrowed bytes. OnDropFiles also narrows the dropped path through DragQueryFileA before setting it. By the time OnOK runs, "Ψbad.dbr" has already become "?bad.dbr" and nothing can tell it apart from a real pattern. Fixing only the read side would not help, because an ANSI edit control has already dropped the character. That is why the dialog itself has to be created with DialogBoxParamW and MAKEINTRESOURCEW.

In DDX_Text I read the text wide and narrow it with the WideText helper ToNarrow, which reports whether the conversion was exact. I add an optional bool* exact that defaults to nullptr, so existing callers keep compiling. When a character does not fit, value holds "?" for it, giving the message something readable to show, and exact turns false. On the write side I convert the CString to wide with ToWide and fall back to SetWindowTextA if that fails, so setting the field still works. GetWindowTextW can return 0 or less, so I clamp the length before building the wide string. The drop handler switches to DragQueryFileW and SetDlgItemTextW, and CRecordToolDlg::OnOK calls RunUnnamable instead of Run when the name is not exact.

Tests should cover code-page text passing through byte for byte: an empty string, an umlaut path, and a 300-character name, each with exact true. A wide name set with SetDlgItemTextW should produce "Cannot open file" with the "?" form and then "Complete!", leave exact false, and leave a neighbouring Xbad.dbr unsorted. The wide-name case should be skipped when the ANSI code page is UTF-8.